The helper functions shared by the main frame, the tool forms and the tag dialogs use a capitalized naming style. This includes FindToolForm, FrameCaption, ShowFindForm and WriteToSelection, and it does not match the lower-camel style used for methods elsewhere in the code, such as choose, editor and closeWindow. The free helpers should follow that same convention. Code that calls them, tests included, should read consistently, and behaviour must stay exactly as it is.

Right now the tool-form registry exposes ForgetToolForm, FindToolForm, RegisterToolForm and ShowToolForm. Around it are frame helpers such as FrameCaption, ShowFindForm, ShowReplaceForm, ShowAboutForm, ShowTagDialog, WriteToSelection, LoadToolForm and CreateDocumentSlots. They are plain free functions, but their capitalized names make them look like types or globals sitting next to the lower-camel member calls. I'll lower the first letter of each and change nothing else. The bodies stay as they are: forgetToolForm still erases entries that match the form or have gone null, findToolForm still looks up by name, and registerToolForm still inserts by objectName. I'm keeping old-name aliases out, because they would only keep both styles alive.

Every call site has to move together, or the build breaks. That covers ToolForm::closeEvent, which calls the forget helper, along with the headers and every test that reaches for a form by name. Those tests live in the frame, slots, search, about, looks and tag-dialog suites. I'm leaving some capitalized names for now and still need to decide whether they belong in this pass: FindFreeSlot, AnyDocumentOpen, and the globals Documents, DocumentStates, SearchText and MatchCase. No new test is needed. The existing ones already pin down the behaviour, for example the caption strings "TESSALY, v. 2.92" and "TESSALY, v. 1.012", and that a form comes back null once it is closed. They should pass unchanged apart from the renamed calls.